The emulator can only preview the whole composed raster. Users need a `display.preview` setting that defaults to `raster` and also accepts `screen`, so the preview can show just the panel area. Any other value must be rejected with a clear error, and a rejected value must leave the current setting unchanged.

Today every text setting is a `Text` option. Its apply lambda assigns whatever string it gets and always returns true. If I add `display.preview` that way, a typo like "window" would pass silently. I'd rather add a small `Choice` helper next to `Text`. It trims the value, checks it against an allowed list, and returns false without touching the field when the value isn't listed. The existing error path can then report `bad value "window" for display.preview`. That is better than validating later in the display code, and other enum-like keys such as log.level could probably use the helper later.

The settings test should pin four things. The default is "raster". "screen" is accepted. "window" and the empty string are rejected, "window" with that exact message. After a rejection the field still holds "screen". On the display side, a `ShowOnly` path probably uses this setting, and its wiring still needs checking.